The Win32 operator window's header declares both the main dialog and its four secondary dialogs (about, send SMS, settings, change SMSC). The secondary dialogs should have a header of their own. That keeps this one to the main dialog's entry point, and code that opens a secondary dialog then depends only on what it uses.

This header now declares runMainDialog, which returns -1 when there is no window and leaves the reason in GetLastError. Next to it sit runAboutDialog, runSendSmsDialog (true after OK, with the SMS going out on the OperatorThread), runSettingsDialog and runChangeSmscDialog, all modal over `owner`. Those four are separate from the main dialog in kind, so they belong in their own header, dialogs.h. I remove their declarations here and point to dialogs.h in the top comment, so a reader still finds where the secondary dialogs are declared.

The declarations and their comments need to move unchanged into dialogs.h inside gsms::win, with the same signatures. Every source file that calls them, probably the main dialog's button handlers and the dialog implementations, then has to include dialogs.h. Any caller I miss fails to compile, so a full build of the Win32 target is the check. Runtime behaviour does not change.